In exportThenImportRoundTripsTheValues, the check that the exported file contains the "[网络参数]" section header followed on the next line by the APN entry is one long chained concatenation wrapped awkwardly across lines. It should read more clearly while checking exactly the same thing.

Right now the test reads the exported file with zt::test::ReadFileBytes and asserts that file.find succeeds on a single expression. That expression wraps the GBK section-header literal in std::string, appends "\r\n", appends another std::string made from the GBK "接入点名称=CMIOT" literal, and compares the result to npos. The comparison is split over two lines, so "std::string::npos" ends up detached from the find call. This is hard to scan, and a failure message from QVERIFY shows only the whole condition, which is noisy.

I'll build the expected text in a named local, apn_entry. It starts from the section header, then appends "\r\n" and the GBK APN literal with +=, and QVERIFY then checks file.find(apn_entry) != std::string::npos on one line. Appending the _gbk literal directly should probably work the same way the earlier std::string construction does, but I need to confirm that += accepts whatever that operator returns. The bytes searched for stay the same: header, CRLF, then the key/value. No other code needs to change, and the test still pins down that the exported file places the APN entry directly under the network section.